The C++ sources for the Reaper bridge do not match the project's formatting style. Running the formatter over the bridge client, its TCP layer, the fake Reaper tool, and the bridge and route tests rewrites many lines. This makes any format check fail and pollutes real diffs with whitespace churn. The goal is for every one of these files to come out of the formatter unchanged, without any change in behaviour. This matters most for the test files, where string literals that carry escaped bytes must keep their exact meaning.

Right now the code mixes layouts. In the bridge tests, the `log_` lambda in `BridgeTest` is wrapped across three lines. Several `for` and `while` loops keep their bodies on the same line, for example the marker loop in `SplitAndLongRepliesAreReadWhole`, the `save_as_pending` wait loops, and the `setenv` and `unsetenv` loops in `with_env`. Some lines are longer than the 100-column limit that the rest of the code seems to follow, such as the relative-path `RENDER` expectation and the long `tempo_debug_complete` call. Other `EXPECT_EQ` calls are wrapped in a way the formatter would not choose. The companion files show the same pattern: one-line function bodies like `seconds`, `command_word`, `system_text` and `request_stop`, one-line loop bodies in `split_blanks`, `trim` and `err_line`, and hand-wrapped ternaries and chained expressions.

The cause is simply that these files do not match what the formatter produces with the project's settings. The settings I'm matching put loop bodies on their own line, expand short free functions, keep short `if` statements and lambdas on one line when they fit, and limit lines to 100 columns. Some diagnostic text in the tests is long, like the messages that start "no se pudo conectar al bridge de Reaper", so those calls get re-wrapped with the arguments moved to their own lines.

I'll run the formatter over every affected file rather than fix each spot by hand. Editing by hand would leave the files one run away from drifting again. Changing the style settings to fit the current code is not an option either, because the code is not consistent with any single setting. Every change is whitespace or line breaking only. No identifiers, literals or control flow change.

The one spot I have to check closely is the adjacent string literals in the UTF-8 tests, such as `"Bater\xED" "a"`, `"a\xFF" "b"` and `"Bater\xEF\xBF\xBD" "a"`. They are split on purpose. `a` and `b` are hex digits, so merging them into one literal would make the `\x` escape absorb the letter and produce a different byte. The formatter always puts adjacent literals on separate lines. That changes how `canned["TRACKS_DEBUG"]` and the `decode_utf8` expectations look, but they stay separate tokens, so the bytes are identical. I'll confirm the formatter never joins them, and I won't "tidy" them into a single literal myself.

Apart from that, I need to check that the new wrapping keeps operator grouping readable without changing it. The `rfind(..., 0)` check in `LostPollConnectionIsReportedAndTheNextPollReconnects` must keep its `0` as the second argument to `rfind`, and the trailing `<< refused.message` must stay attached to the `EXPECT_EQ`. The brace-initialised test case table in the route tests must keep its element order.

Since nothing should change in behaviour, the existing bridge, route and fake-Reaper tests are the check. They should build and pass unchanged, especially `RecordedTranscriptsParse` and `DecodeReplacesInvalidBytesAndTrimKeepsInnerText`, which would catch a broken escape. Beyond that, a formatter dry run that reports any needed change as an error over these files is what keeps them in this state.